On the main menu, answering "확인" to the end question ("종료하시겠습니까?") should actually end the program. The menu must close and the application's event loop must return normally, so the process exits cleanly and does not linger. Today only the "cancel" path is checked, where the menu stays open. Nothing confirms that confirming really quits, so a terminal could be left running after the user chose to exit.

The existing test taps "b_close" and checks that the question is asked and that the menu stays visible. That covers the refusing side only. I want the accepting side to be covered as the program really runs it: inside QApplication::exec, not a nested loop, because what matters is that the loop returns with 0. If the exit path only hid the window or called exit with another code, a visibility check alone would miss it.

The test sets mart_fg, builds TFrmMain and creates the common dialogs. When FrmMsg appears, it clicks its "b_ok". The click on "b_close" goes through a zero-delay singleShot so it runs once exec has started. If the program never quits, exec would block forever. A single-shot watchdog after 10000 ms therefore calls QCoreApplication::exit(99), which makes the comparison with 0 fail instead of hanging. Afterwards the menu must not be visible. This needs QApplication included. If the test fails, the quit path in TFrmMain probably needs a look, to make sure it closes the form and ends the loop with status 0.